CoCreateInstance only knows about classes registered in-process through the class factory table. For any other CLSID it returns REGDB_E_CLASSNOTREG, so registered in-process servers can't be created. We need a fallback that can be asked to create such classes when the table has no entry.

Right now CoCreateInstance takes the table lock, looks up the CLSID, and returns REGDB_E_CLASSNOTREG straight away if there's no entry. Otherwise it copies the factory and calls it outside the lock, inside a try that turns exceptions into an HRESULT. There is no hook for anything else to take part. The loading of registered in-process servers probably sits in code this file shouldn't depend on, so I want a settable function pointer rather than a direct call. It gets declared in the header next to RegisterClassFactory with the same argument shape as CoCreateInstance, minus the context flags.

I'll keep the table lookup under the lock and only copy the factory out. Then, if nothing was found, I read the loader once into a local from a std::atomic, so setting it concurrently is fine, and fall back to REGDB_E_CLASSNOTREG when none is set. The loader is called outside the lock, since it may well register classes itself, and it gets the same exception guard, mapping to E_FAIL. Table entries must still win over the loader. Tests should check that a registered class ignores the loader, that an unknown CLSID reaches the loader with its arguments passed through, that it returns REGDB_E_CLASSNOTREG with no loader, and that a loader that throws yields E_FAIL.